A desktop notification for a reminder can only be clicked to bring up the alert; nothing there lets the user put the reminder off. Users want a "remind me later" action on the notification itself, so they can defer a reminder without opening the alert window.

Today the D-Bus notifier remembers only the ids of the notifications it has shown, in a QSet<uint>, and send() is handed just the summary and the body. When the service reports an action, actionInvoked() can tell only whether the id belongs to this notifier and whether the action is the default one. A snooze action has to say which reminder to put off, so a bare id is not enough. I am changing m_shown to a QHash<uint, Reminder> and having send() take the Reminder itself, which also supplies the subject as the summary. The hash is still cleared when the service's owner changes, so an id from an old service cannot reach a stale reminder.

The notifier adds a snooze action next to the default one. When that action comes in for an id we know, it emits snoozeRequested with the reminder and the minutes. Reminders then stores the snooze and pulls the reminder out of its waiting queue, and withdraws the open alert if it shows the same reminder. A test should pin down that an unknown id does nothing, that a default click still emits activated, and that a snooze carries the right reminder.